The main window's class has grown to hold everything about receiving from a serial port. That covers the port itself, decoding the incoming UTF-8, text held back before it reaches the panel, a flush timer, the newest arrived picture waiting to be checked off the window's thread, and a queue of warnings waiting their turn. All of it sits beside the conversion code and makes the window hard to read and change. Serial receiving should live in a part of its own, so the window only starts it and shows what it reports. The behaviour the user sees should not change. The controls should also be documented where they are declared.

Today Form1 holds a SerialSource pointer and a QStringDecoder for UTF-8. It also keeps m_serialPending for text that has arrived but is not yet in the panel, a QTimer that flushes it, and an optional ArrivedPicture for the newest picture waiting. A QFutureWatcher of SerialChecked checks that picture aside, and a list of message and detail pairs, guarded by m_warningOpen, lets warnings wait their turn. A whole family of private member functions drives this: serialText, flushSerialText, serialPicture, checkNextSerialPicture, serialPictureChecked, serialEnded, warnLater and showNextWarning. The cause of the clutter is simply that a long-running, asynchronous flow was written as window state. Its lifetime, batching and back-pressure rules are mixed in with the paste-and-convert path.

I will move all of that into a Receiver class, forward-declared in the header, and leave Form1 with one m_receiver pointer, initialised to nullptr. createReceiveActions and chooseSerialPort stay on the window, because they are the menu side: they choose a port and start or stop the Receiver. The header then no longer needs QStringDecoder, QTimer, SerialSource or the QFutureWatcher forward declaration. m_loader and the m_busy and m_cancelCheck pair stay where they are, since the 转换 check still runs aside from the window. I could instead keep the slots on Form1 and only group them behind a struct. But a separate QObject owns its timer and watcher and can be destroyed as one piece when receiving ends, and that is the cleaner boundary.

There are things to keep right when moving. Only the newest waiting picture is checked, and older ones are dropped. Text is batched on a timer rather than appended per chunk. Warnings must not stack modal dialogs. And the panel's text must keep arriving at the end even while a check runs. The public receiving entry point, which returns false after saying why, keeps its contract. Form1's source file has to drop its own versions of these functions and instead connect the Receiver's signals to the panel, the picture and the warnings. The project file needs the new files.

Tests should pin down that split multi-byte UTF-8 across chunks still decodes whole. A burst of pictures should check only the latest. Warnings raised while one is open should be shown in order afterwards. And ending the port should leave the buttons usable again. Serial tests that used to reach into the window probably belong beside the Receiver now.